The tune window tests check the dialog's condition through long runs of separate true/false assertions: visibility, whether a tone sounds, each button's caption and enabled flag, and the time-out timer. The same cluster is repeated in every test with small gaps. In one place the other button's caption goes unchecked, and in another the state of a window closed mid-tone. A failure reports one fact at a time with no picture of the whole. I want each such check to be a single comparison of the full visible state that reads like a description, and the file to stop repeating the Qt and gtest includes every dialog test shares.

Today each test in this file checks the window's condition piece by piece. After closing, EveryWayOutSendsOneNoteOffOfTheLastTone checks that the window is hidden and the timer stopped, and after a sounding close it also checks tonePlaying. ButtonStartsAndStopsItsToneAndLocksTheOther checks tonePlaying, the own button's caption, the other button's enabled flag and the timer. OpensModalWithoutBlockingAndReopensInTheDesignState spells out both captions, both enabled flags, visibility, tonePlaying and the timer one line at a time. Every test checks a slightly different subset. When one fails, the output names one boolean and gives no view of the rest of the dialog.

I plan to give the fixture a small helper that returns the whole condition as one string: "open" or "closed", "sounding" or "silent", then the text of btn_tune_on and btn_tune_B, each followed by "(off)" when disabled, and finally "timer" or "no timer". A string suits this better than a struct or a tuple. gtest prints both sides of a string mismatch verbatim, so no custom printer is needed, and the expected value reads like a sentence. I join with single spaces. The captions "A", "B-flat" and "STOP" contain no spaces, so the pieces stay distinct, and the two-word "no timer" comes last, where it is unambiguous. This matches a helper I am adding to the sync window tests, so the dialog tests read alike.

Folding every check into the full state makes each assertion stricter than the cluster it replaces, so I need to be sure of the current behaviour. After a close with A sounding, the window is hidden, silent and without a timer, but the buttons still show "STOP" and "B-flat" disabled. Nothing resets them on close. The reset comes from openModal, which the third test already covers. Pinning "closed silent STOP B-flat(off) no timer" records that. After a tone stops, both buttons must read "A" and "B-flat" and both be enabled, a stronger check than before, which looked only at the own caption and the other button's flag. While sounding, "STOP" must stay enabled so it can be clicked again. After the reopen in the third test the timer is still active, and the old assertions expected that too, so the expected string keeps "timer".

A few checks stay separate because they are not part of the state: the focus widget (btn_tune_close after a stop, btn_tune_on after reopening), the radio button loop over Hz_switch and toneNote staying at 69. The failure text "a stopped tone stops the time-out" becomes a comment above that step, since one string now carries that fact with the others. The sounding check in the button test had no per-case message, and I leave it that way. The expected string already names the caption through "STOP B-flat(off)" or "A(off) STOP", which I add as a field in the tones table.

The includes move at the same time. QApplication, QGroupBox, QPushButton, QRadioButton, QTest, QTimer, functional and gtest are what every dialog test pulls in, and I am gathering them into widget_helpers.h, which this file already includes. So the file's own include block can go. The sync and save dialog tests get the same trim. QStringList should come through the Qt headers, and std::string through gtest, but that still needs a compile to confirm.

The result should pin every step of the close sequence, the sounding and stopped states for each button, and the reopened design state, each with one readable expected string. The messages sent at each step stay checked exactly as they are now.